The test helpers are split across two fixtures: one with a recording fake canvas, scripted boxes and fake buttons, and a separate game fixture on the real drawing area. Tests of whole games and tests of the commands do not share one setup. Neither fixture can express the window closing while a box is open, and a scripted question cannot run anything while it is up. I want a single fixture: real drawing area, plain-value buttons and timer, scripted boxes, and a solver wait with no event loop. Closing the window should stop the solver and any pending box.

Today this header holds several loose fakes. RecordingCanvas logs fills and prints and uses a fixed text extent. ScriptedDialogs answers AskText from a deque, records each box with a `question` flag, and runs `on_message` only while a message is open, never during a question. FakeControls keeps each button as a caption/enabled pair and forwards Press to an `on_press` callback. DirectDispatch runs `step` up to four times and gives up early only if `keep_going` is false. Separately, a Game fixture over the real DrawingArea lives in its own header that the game tests include.

Commands is about to treat a closing window as a reason to stop. Before and after every question or message it asks the controls whether the window is closing. The fakes have no way to answer that, and no way to close the window from inside a box, so I need both. The controls interface needs a Closing query, and FakeControls answers it from its `closed` flag, which CloseWindow already sets. To close from inside any box, ScriptedDialogs gets a single `during` hook. Both ShowMessage and AskText now go through one Open path that records the box and then runs the hook. For a question, the scripted answer is taken before the box opens, so a `during` that closes the window still leaves an answer to hand back. Commands is expected to throw that answer away. An empty script still answers "" as Cancel does. Since messages and questions are now told apart only by their text, I drop the `question` flag and the Messages filter. One helper returning every box's text in order is enough.

I'm folding Game into this header rather than keeping two fixtures. The game tests now compare against worked pixel tables on the real drawing area, so the recording canvas has no user left. One struct wires GameState, DrawingArea, Board, FakeControls, ScriptedDialogs, Solver and Commands, and it is itself the EventDispatch the solver waits on. That removes the separate DirectDispatch object and its `keep_going` switch. Abandoning a solution now happens the way it does in the program, by closing the controls. DispatchUntil keeps its four-step guard but also stops once `controls.closed` is set, and it reports success only if the move was done and the window is still open. The default `step` is one Solve press, and a test can replace it.

The constructor sizes the drawing area to 538 by 273, initialises the graphics and draws the three towers. If it is given answers, it loads them and runs Initialize straight away, so a test starts on a set-up board. With no answers it leaves the board empty, for tests that drive Initialize themselves.

FakeControls becomes two plain arrays for captions and enabled flags, with the same starting values. Press and `on_press` go away because the commands now guard themselves on whether a button is enabled. Whether Controls still declares Press needs a look. If it does, the fake won't compile. The test files that included the old game header must switch to this one.

The tests should pin down the following. Closing during a message or a question ends Initialize with no further boxes and no count taken. A solver wait returns false once the window is closed. An exhausted script behaves as Cancel. The box list records questions and messages in the order they opened.